In a large library, the first search a user types is several times slower than the ones after it, because it is the first scan on the shared search threads. The first real search should not pay that cost. When the index is first ready, some of that cost should be paid up front without delaying anything. A search the user starts must never wait behind it.

Right now the live prompt index just emits ready() once its index is built, whether in makeReady() or when finishPrepared succeeds in prepare(). Nothing runs on the search thread pool until a list searches, so the first list search takes the cold-start cost. My plan is to route both of those spots through one helper. When the library has at least PromptSearch::defaultParallelFrom prompts, the helper creates a throwaway PromptSearch that is forced onto the threads with setParallelFrom(0), and it does this only once. The search is started from a zero-delay timer, so lists queued on ready() go first. It searches for a two-letter text that most prompts contain, so every part gets scanned. A small library skips this, since it is searched on the lists' own thread anyway.

The warm-up must give way. PromptSearch::start will tell the index a search is starting, and the index deletes the warm-up unless that search is the warm-up itself. If the records change, I delete it and allow another try later. When it finishes on its own, I use deleteLater, because the call comes from the search's own signal. Every ending emits warmedUp(), and isWarmingUp() exposes the state.

A test should check three things:
- A list search ends the warm-up at once, with one warmedUp() and correct results.
- A later change brings no second warm-up.
- A warm-up left alone finishes and emits warmedUp() once.